The upgrade dialog offers no way to request low-latency replies from the device, so every job runs with the default reply timing. Users want a checkable option in the dialog's context menu, off by default, that each newly started upgrade job picks up.

The dialog header already owns m_contextMenu and hands out the logic's currentTarget, but nothing in it holds a low-latency setting. UpgradeDlgLogic::startUpgrade builds UpgradeSettings from the target and language only, and it now needs a lowLatencyReplies value as well. Keeping a QAction pointer next to m_contextMenu lets the checked state live in the menu item itself, so no separate bool has to be kept in sync with it. The accessor guards against a null action, which covers the time before the menu is built, and reports false then. That also gives the "off at start" default. The logic probably reaches this through its view, so that interface likely needs a matching query.

The constructor must create the action as checkable and unchecked, with the IDS_LOW_LATENCY_MENU text id, and store the pointer. A test should look the action up by that id and check that it is checkable and starts unchecked, with lowLatencyReplies() false. After it is triggered, lowLatencyReplies() should be true. The setting is read when a job starts, so a running job keeps the value it started with.